The roster digest code hashes the group-name and member-names section markers from bare string literals ("name", "mnames") sitting inline in the function. These bytes are part of the digest and must never change by accident. They belong with the project's other domain-separation labels, so every label lives in one reviewable place.

Right now roster_digest feeds the roster's keys into the hash input. When group_name is non-empty it writes the literal "name", then a one-byte length, then the name. When any member name is non-empty it writes the literal "mnames", then a length-prefixed name for each key. These two markers decide the digest bytes, so changing either one by mistake would silently break every digest computed before it. They are also the only labels here that are typed out in place instead of coming from a shared label namespace. I'll add kGrpRosterNameMarker and kGrpRosterMemberNamesMarker to the label namespace, holding exactly "name" and "mnames", and use them here. I keep the same values on purpose so the digest output stays byte-identical.

I'll need to add both constants to the label header, probably next to the existing group labels, and check that nothing else hashes these marker strings directly. A test should pin roster_digest to fixed known-answer digests for a roster with no names, one with only a group name, and one with member names. That way, if a marker value changes, the test fails.